The fuzz harness reproduces Form1::fieldChanged's handling of a field edit with its own copy of the store, check and replace, and format steps. The window and the harness can drift apart unnoticed. The harness should exercise the window's actual per-handling logic, so that fuzzing covers the code users really run.

Today the fuzz harness has a local `edit_field` that loops up to kMaxHandlings times. Each handling stores `read_number(text)` and applies `check_entry`'s replacement, then formats with `format_field` and `field_decimals`. The loop stops once the normalised text equals the input. fieldChanged in the window does the same steps inline with Qt calls in between. The duplication exists only because that logic is tied to the window. I'm moving one handling into the model as `edit_field`, which returns the text the field must show and the rejected fault, if any. The window then keeps only the beep, the message, setText and the cursor handling. The harness keeps its nesting loop, since the nesting comes from Qt re-entering on setText, but it now calls the shared function for each handling.

Because the model now owns the name `edit_field`, the harness's wrapper has to be renamed to `handle_edit` and its call site in LLVMFuzzerTestOneInput updated. The harness's existing checks still apply. After the edit the value must be finite and no longer rejected by `check_entry`, and the nesting has to end within kMaxHandlings.